The fast JPEG decoding path reads raw component rows through the library's private internals, so a libjpeg build laid out differently could quietly produce wrong pixels. The program should check the loaded library once per process, before the first picture. If the check fails, it should read every picture with ordinary scanlines and tell the user once. That scanline path then carries every picture, so it has to be correct everywhere. Today it is not: some pictures whose components all sit at full height, such as a grey picture sampled 2 × 2, deliver wrong rows after a skip.

At present `JpegRowReader::ReadRows` takes the raw path whenever `RawRowsAreExact` accepts the header. There is no way to force scanlines, so the scanline path is only tested on the layouts the raw path rejects. I want the decoder to follow a process-wide choice that is made once and depends on the library's self-check. The current three-argument `ReadRows` will ask for that choice and forward it to an overload that takes the path explicitly. The raw path is used only when the path is raw and `RawRowsAreExact` holds. I pass the path in, rather than reading the global inside the reader, so that a test can drive both paths on every picture within one process. Otherwise the choice would be fixed at whatever the self-check decided.

Exercising scanlines on every layout exposes a gap in `SkipIsExact`. It skips every component stored at `max_v_samp_factor` and judges only the vertically stretched ones. When no component is stretched, it falls through to `true`. That is wrong when the iMCU row spans more than one block row. A grey picture sampled 2 × 2, with all components 1 × 2, reaches that `true`, and after a skip it delivers wrong rows. I will record whether any component was actually stretched. The function then returns true only if one was, or if `max_v_samp_factor` is 1. A picture whose iMCU row is a single block row keeps skipping, and the half-height cases judged by the existing checks behave as before.

Other places need to change with this. The command-line `Run` makes the choice up front and shows a message once if the self-check differed. The bench times the self-check in a child process. The raw-rows header comments should say that the raw path also depends on the self-check and on 8-bit, DCT-coded pictures. The tests should run every layout and every row and column choice through both paths against a full decode. That includes the grey 2 × 2 picture on scanlines, which is the case that pins the `SkipIsExact` fix.